The CLI is gaining schedule, install and uninstall commands, and these need to fail clearly when a file they depend on is missing. Today the core error types have no way to report a missing file or to say which path was missing. The user should see a specific "not found" error that names the file.

The core errors header has InvalidOperationError, IoError and a cancellation error. Each is a thin std::runtime_error that only inherits its constructors, so it carries nothing but a message. The new schedule and install/uninstall commands being registered in Program::Main probably need to report a missing file. If they do that through IoError, the caller can't tell "absent" apart from other I/O failures, and can't get at the path without parsing the message. I'm adding a NotFoundError that stores the path separately and exposes it through Path(), and I'm pulling in <string> and <utility> for std::move. This follows the file's rule that messages have no final period and are shown to users as written.

I'm choosing a dedicated type over adding a path to IoError. That keeps the existing IoError call sites unchanged and lets handlers catch this case on its own. Where the new commands throw it, and how the CLI reporter renders it, still needs checking. A test should check that what() returns the message and Path() returns the path.